The tail of BuildCff assembles the CFF output in an awkward, piecemeal way: it copies the header, runs a one-element loop for the name index, inserts the top index separately, then loops over the rest. The output should be unchanged, but its order of sections should be readable in one place.

Right now BuildCff seeds out with a copy of header. It then loops over a single-element list holding only nameIndex, builds topIndex from Index({top}), inserts topIndex by hand, and finally loops over stringIndex, globalIndex, charset, charStringsIndex, privateDict and subrIndex. The byte order that results is header, name index, top index, string index, global index, charset, charstrings, private dict, subrs. Those offsets matter because charsetAt, charStringsAt and privateAt are computed ahead of time from section sizes, so the final layout has to line up with them exactly.

I'm going to build topIndex first, start with an empty out, and append every section from a single list in that same order. That way the file layout sits in one line that can be checked against the offset arithmetic, which is easier to follow than three separate insertion styles. Nothing else has to change. A test only needs to confirm that the output bytes are identical to before for some sample names and charstrings.